The sum-of-squares dominance test relies on unchecked 128-bit arithmetic that is exact only within fixed limits on size, factor entries, D and R. Those limits appear only in comments, and each certificate reader repeats them. If a reader's ranges grow past what the shared test covers, nothing catches it. The limits should be stated once, and the build should fail when a program's reader accepts values outside them.

Today check_residual in ketrane computes R² as factor_scale squared with only a comment bounding it by 10^18. The shared residual_dominance multiplies 2D by Gram entries unchecked, and its justification lives in prose that hard-codes 10^12, 10^9 and 512. The ketrane reader keeps its own largest_size, largest_parameter and largest_factor_entry in an anonymous namespace, so this file cannot refer to them. If someone raises them, the overflow argument silently stops holding.

I am putting the limits in a core::sos_limits namespace next to the test, with static_asserts that check the arithmetic itself. Each program then asserts that its reader's constants are no larger. I prefer this to adding runtime checks on the Gram products, which are unnecessary within range and would change the overflow label order. It also needs the reader's constants moved out of the anonymous namespace into a header that this file can include; I still need to check where that header lives. The R²·H product stays checked under "R2H", since 10^18 times the largest target entry exceeds 2^127. The useful check is the build itself: raising the reader's size, factor-entry or parameter limit past the sos_limits values must fail to compile.